Every channel, the heartbeat and the MQTT publisher spell their own names as loose strings: "mail", "heartbeat" and so on for the journal, plus a separate display label. These can drift apart, and a typo only shows up at run time. All the names should come from one typed identity per channel, so journal keys, operator labels, channel tests and restart decisions always agree.

Today each subclass of `Channel` overrides `Key()` and `Label()` with its own literals. `ChannelTest` matches a channel name string against "mail", "ntfy" and the rest. Heartbeat notices hard-code "heartbeat". With a shared `ChannelId` in common/ChannelId.h and an `About(id)` record carrying `Journal` and `Name`, the base class can supply `Key()` and `Label()` non-virtually from a single pure virtual `Id()`. I prefer this to keeping the two virtuals and feeding them from the table, because then no subclass can return a key that disagrees with its id.

Each concrete channel now has to implement `Id()` and drop its `Key`/`Label` overrides, and I still need to check every subclass. Existing journal entries depend on the `Journal` strings staying exactly as the old keys, which the header comment lists as "mail", "ntfy", "gotify" and "webhook". Tests should pin that each channel's `Key()` and `Label()` match the old literals. They should also check that `ChannelTest` with `ChannelId::Mqtt` fails cleanly, since `OnlyThis` does not carry MQTT.